The word timings of a read are kept as a plain list of word-timing records. Only the speech session makes recurring word texts share storage, and only for words it merges itself. Every other holder of a read's timings keeps its own form: the stored last read, words loaded from the cache, the transcript layout, the completion callback. A long read should keep its timings compact and in start order wherever they go, with no per-caller bookkeeping.

Today acceptChunk adds up the durations of the earlier accepted chunks to get chunkStart. It shifts each incoming word's range by the chunk's utf16Offset and its times by chunkStart, and takes its text through sharedWordText, which looks the word up in m_wordTexts (a QSet) so repeats share one QString. Then it runs std::inplace_merge by start over the old and new parts, so acceptance stays linear. That sharing is private to the session. Words handed to load from the cache, the LastPlayed copy, and what onUtteranceComplete passes on are plain QList<Core::WordTiming>, and nothing keeps those compact. I want the sharing and the ordered merge to live with the word collection itself. The session then asks the index to merge a chunk given the words, offset and chunkStart, and drops m_wordTexts, sharedWordText and the QSet include.

That means a Core timed-words type. It can be built from a QList for cache hits, appended to word by word, turned back into a list for the cache and clip stores, and read by index. Indexing probably yields a value and not a reference, so the layout code copies each word once before it uses it. Every signature that now takes QList<Core::WordTiming>, save those of the cache and clip stores, has to change: load, loadIntoPlayer, utteranceCompleted, the layout functions and the benchmarks. Tests should pin down several things. A chunk accepted out of order merges into start order. Ranges and times get the offset and chunkStart. Equal texts come out equal. An empty chunk leaves the collection alone. A list round-trip keeps every field.